The via-planning test scene does its own memory bookkeeping. It heap-allocates every block, pin, pin-list node and net, plus the design record and its name, and the destructor has to walk and free each one. That makes the helper long and fragile: every new kind of record needs matching cleanup. The scene should own its records so they are released on their own, with ids and list order unchanged. Tests should also have an easy way to turn a linked boundary via list into an ordered sequence, so they can check vias without hand-written list walks.

Right now `ViaScene` allocates `design` with `new tagBLOCK{}` and gives it a name from `CopyName("scene")`. `AddBlock`, `AddNet` and the per-pin code each `new` their records and push the raw pointers into `blocks_`, `pins_` and `nets_` vectors. The `tagPINLIST` nodes are also `new`ed and hang only off `net->pins`. The destructor first calls `FreeViaDemand`. It then walks each net's pin list to delete the nodes, deletes the nets, pins and blocks, and finally deletes the design name with `delete[]` and the design itself. That cleanup adds up to about a dozen lines, and any record kind added later needs another hand-written loop.

I want the scene to hold its records by value and hand out stable pointers. A `std::vector` of values won't work: the library keeps raw pointers between records (`next`, `children`, `owner`, `net`), and a vector can move its elements when it grows. A `std::deque` keeps element addresses stable under `emplace_back`, which is the only operation used here. So I'll use one deque each for blocks, pins, pin-list links and nets, and `emplace_back` hands me the new record's address. The design can be the first block in `blocks_`. It is a `tagBLOCK` too, and putting it there saves a separate allocation. Its name can point at a function-local static char array instead of a copied heap string. That leaves the destructor with only `FreeViaDemand` and restoring the working directory. I should still check whether anything reached from `FreeViaDemand`, or any stage a test drives, frees or rewrites `design->name` or the block records. Those would now point into storage that is not a separate heap allocation.

Ids have to stay as they are. Because the design sits in `blocks_`, the first added block finds the deque at size 2 after the emplace, so `size() - 1` still gives 1, 2, 3 and so on. For nets, taking the size after the emplace gives the same numbers the old `size() + 1` before the push gave. The order of the `design->children` and `design->nets` tails stays the same: append at the tail, and return the assignment. Pins are still prepended to `net->pins`, now through nodes kept in `links_`. Terminal pin ids behave differently. `pins_.size()` is now read after the new pin has been emplaced, so each terminal's 1000-based id comes out one higher than before. I need to check whether any expectation depends on the exact terminal id.

While I'm in here, I'll add a free helper that walks a `tagSIGVIA` list along `via_next` and returns the pointers in a vector in list order. That lets tests compare boundary vias with ordinary container checks. The header needs `<deque>`, the new members (with a note that the design comes first) and the helper's declaration. I'll also shorten its comments while touching them.

For tests, the existing scene-based tests should pass unchanged, because block and net ids and list order carry over. Running under a leak checker should show nothing left over. A small test of the helper should cover an empty list (null gives an empty vector) and check that a multi-element list comes back in `via_next` order.